Several test helpers each hand-roll their own little- and big-endian byte decoding with shifts and ORs. The copies differ slightly and are easy to get wrong. Integer reads in the test fixtures should go through one shared decoder so that every helper reads sizes and fields the same way.

In this file, Le32 builds a 32-bit value from four bytes by ORing shifted bytes, widening bytes 1–3 to uint32_t first. Le16 ORs p[0] with p[1] shifted by 8 and narrows the result. Other test files repeat the same pattern, both LE and BE, one with an inline loop. The fixture namespace already has a generic get_le (and get_be) that takes a pointer and a byte count. Probably it returns a 64-bit value, since one caller compares its result to a uint64_t. So I keep Le32 and Le16 as thin wrappers that call fixture::get_le with widths 4 and 2 and narrow with static_cast. Keeping the wrappers, instead of replacing every call site, leaves the rest of this file unchanged.

The narrowing casts stay: the widths are fixed, so nothing is lost. The pointer-based signature of these helpers doesn't change. The same swap goes into the other files' Le/Be helpers, chunk walkers and le64. Existing parser tests that read RIFF sizes and odd-length padding should pin the behaviour, and decoding values with the high bit set confirms there are no sign or width surprises.